The upload tests repeat the same handwritten try/catch around calls that are expected to throw a Failure. Each copy catches the Failure, checks it, and calls ADD_FAILURE with a message if nothing was thrown. Some copies also need a dummy Failure to return. The tests also read single rows of session status or variables through raw mysql_fetch_row calls, and each does its own null handling. This boilerplate makes the tests harder to read and easy to get subtly wrong. The tests should say "this must fail, give me the failure" and "give me this row" directly, while checking exactly what they check today.

Today the `refused` helper in the upload test fixture calls UploadFileToBlob inside a try. In the catch it checks that the event log has no "stored" entry and returns the Failure. If nothing was thrown, it reports an ADD_FAILURE naming the path and field and returns a made-up Failure(-1, "stored"). The test for files above the server limit and the loop over failing cases repeat the same pattern inline, and their assertions on the failure sit inside the catch block. One side effect of that is that the description and number checks are skipped silently whenever the call wrongly succeeds. Only the ADD_FAILURE line then records the problem.

The same shape shows up in the download, connection-security and fake-server tests. So I want one shared helper that runs a callable, returns the caught Failure, and otherwise records a test failure with a caller-supplied message. It will live in a support header that all of those test files include. With the failure handed back as a value, the assertions move out of the catch and read straight down. Each message keeps its wording as a std::string, and those naming a path, field, table or file are built by concatenating toStdString() pieces, so a failing run still names them. I prefer this to a gtest EXPECT_THROW, because EXPECT_THROW cannot hand the exception object back, and every caller here inspects its number or description.

One edge case matters. When the call does not throw, the helper still has to return some Failure, and the callers will go on checking its description or number against that placeholder. Those later expectations will also fail, which is noisy but harmless, since the test is already marked failed. In `refused` I keep the "stored" log check after the call so it runs on both paths. That is a slight strengthening, because the check now also runs when the upload wrongly succeeds.

For single-row reads, the upload test gets Bytes_received by fetching a row by hand and returning -1 when there is no row, and it reads sql_mode through QueryBuffered with an unchecked row[0]. The openers test already has a private `row` helper that switches to a client cursor, fetches one row, and turns NULLs into "NULL". I am lifting that idea into a shared RowOn(Connection&, sql) next to DatabaseTest. It uses QueryBuffered, so no cursor juggling is needed, and it returns a QStringList that is empty when there is no row. Callers then use value(i), which gives an empty string instead of crashing on a missing row or column. One behaviour change: if the status row is missing, Bytes_received now comes out as 0 rather than -1. That only affects a test that would already be broken.

Other files change alongside this. The openers fixture loses its private helper, the connection-security SessionStatus uses RowOn, and the download test's failure helper uses the new wrapper. The upload test file itself only needs the new support include.

No production behaviour changes, so the tests themselves are the thing to pin down. Every refused upload must still report the expected error number. The over-limit message must still contain "2097153 bytes", "2097152 bytes", "max_allowed_packet" and "SET GLOBAL max_allowed_packet". No row and no events may appear, fewer than 1024 bytes may be received for the over-limit file, and the session sql_mode must still contain the strict and NO_ENGINE_SUBSTITUTION modes.